Running the project's formatter on this test file rewrites its include block. The includes are out of order: some Qt headers are not alphabetical, gtest comes after Qt, and the module header sits apart at the top. The file should already match the formatter's output so that formatting runs leave it untouched.

Today the file opens with "frame/FX_MDI.h" as if it were the main header. Then come the Qt headers, not quite sorted: QPushButton sits before QMdiArea and QEventLoop trails at the end. gtest follows after them. The formatter does not treat FX_MDI.h as this test's main include. It wants gtest in its own leading block, the Qt headers and memory together alphabetically, and the quoted project headers sorted, which puts FX_MDI.h between FX_INFO.h and fake_dialoge.h. I could pin the old order with clang-format off markers, but then every formatting run and every new include would fight over it, so I take the formatter's order. Other files probably need the same treatment, such as the startup benchmark's main include and a wrapped string literal in a start-up test.

This changes no behaviour, only order. One caveat is that FX_MDI.h no longer comes first. If it lacks an include of its own, this file may no longer reveal that, though the header probably gets compiled first elsewhere. To verify, the test target should build and pass unchanged, and a formatter dry run over the file should report no edits.